The Session currently exposes its connection, transaction, script runner, error count and error list as public data members. Any page, worker or test can reassign NbErreurs, clear mTemp, or start and roll back trZelto directly, so nobody owns the session's state. The session should own that state and hand out read access to it. Tests and callers should then read it through the session itself, so that resets, rollbacks and transaction checks go through one place.

In this test file the page tests read the session's fields straight off the struct. They check NbErreurs with QCOMPARE, call trZelto.isActive() after quitting, and index and join mTemp to check that the runner's report holds "error stmt #1" and "Définitions refusées". The Session is becoming an owner of its members. NbErreurs, mTemp, trZelto, dbZelto and pFIBScripter1 turn into accessors. There is a transactionActive() query and a way to reset errors, and Traitement's rollback now goes through a session guard instead of touching the transaction. Once that happens these field accesses no longer compile. So the test has to call NbErreurs() and mTemp(), and ask transactionActive() instead of reaching into trZelto.

I use transactionActive() rather than trZelto().isActive(). The check is about whether the session has a running transaction, and the query says exactly that without handing the test the transaction object. The assertions themselves stay the same: zero errors after a clean entry, no active transaction after quitter(), and exactly one error whose first line has the expected prefix and the refusal text. The other test files, for the script runner and the connection, need the same update. Apart from that, these tests should still pin down the same behaviour as before: the error count and message format after a failed definition, and a closed transaction once the page quits.